The main-window page tests have no way to check that an operation leaves the page untouched. Today they can only compare a short description of the objects, which misses stored settings, selection, picture bytes, the working picture, the undo list and the modified and album flags. Tests need a full before-and-after comparison of everything a change could touch. A failure should print a readable summary of both states.

Right now the fixture offers Describe, which lists the page's objects as file names, text or "clip". That is enough to see what is on the page, but not whether a rejected or cancelled command changed nothing. Those tests need to know that stored settings (rectangle, file path, mat, stencil), selection, original and adjusted DIB bytes, the working bitmap, the undo list and the flags stayed the same. I will capture all of this into a plain value with a defaulted operator== so a test can compare a snapshot taken before with one taken after.

The stored bytes come from each object's own Serialize. The work bitmap goes through SerializeSettings with the edit-mode tag, because that tag carries the file path. For the undo list I keep its length and a pointer to the newest record, since a new record means something changed. Pictures are raw header-plus-length bytes, and an empty vector stands for a missing DIB. Whole byte vectors would flood a gtest failure, so PrintTo gives sizes and a short checksum instead. With no page the edit list stays empty. With no working bitmap that part keeps its defaults. MainWnd probably still needs const accessors for GetTemplate, GetWorkBitmap, GetUndoCount, GetLastUndo, IsModified and IsAlbumPicture, and those need a look.